BltToDC and StretchToDC only accept a Surface, so callers cannot copy from images of other kinds. Display-surface images, canvas images and memory images should all be usable as the source, with distinct results for a missing image or pixels and for device-context failure.

Right now BltToDC and StretchToDC in this file take a Surface* source. They return kNoPixels when either surface lacks pixels, and otherwise call Surface::Copy or StretchCopy with the last argument false. StretchToDC falls back to the destination's own size when size is null. That covers only memory images. The header now wants an Image* source and says the kinds dispatch differently. Memory images (kind 4) go through Surface::Copy. Canvas kinds 7 to 10 copy from the surface they compose. Display-surface kinds 0 to 3 go through their surface's device context and return 2 on failure. Anything else returns 1.

That dispatch needs Image's internals, which this file doesn't have, so I'm moving both functions out of here. The header says ImageTransfer.cpp. This file keeps only the surface-to-surface operations.

I still need to check every caller that passes a Surface*, because the header now forward-declares Image. Tests should pin down each kind's result, the missing-image and missing-pixel result of 1, and the null-size default for StretchToDC.